A hosted session is open to anyone who connects, and the host cannot turn a peer away in any way the peer understands: a connection is either kept or its socket is shut with nothing sent. The host wants to protect a session with a password, refuse banned addresses or ones with too many wrong passwords, and kick players, each time telling the client why before the connection ends, and ending it within about a second.

Today `requireProof()` only sets `admitted` to false. The connection never learns what the peer must answer, so the server has nothing to check a reply against. I'll have it take the challenge string, keep it until `admit()` clears it, and expose it through `getChallenge()`. A peer that never proves the password should not linger. So when `checkBudget()` runs on an unadmitted connection past the JOIN deadline, it drops the connection with "no password".

Telling a peer its verdict is the harder part. Deleting the connection closes the socket at once, and the message can be lost. I'd rather not delete immediately. Instead I'm adding a closing state. In it the connection takes nothing more from the peer: `receiveHandler`, `admitMessage`, `relay`, `sendExtension` and `admit` all return early. `closingDue()` reports when it can go. That is when `unsentBytes()` reaches zero, when the link was dropped, when an error arrived meanwhile, or when `CLOSE_GRACE_MS` (1000) has passed by `budget.ageMs()`. An error while closing only sets `failed` instead of calling `disconnectHandler`, so the server's removal path is not entered twice. The server needs to hold these connections in a bounded set, with `MAX_CLOSING` at 64, and delete them in its destructor. Tests should pin down the four exits of `closingDue()`, that `beginClosing()` is idempotent, and that no input is processed once closing.